The raster tests name their local raster-description variable inconsistently with how we want to talk about it: the `test::RasterSpec` instance is called `spec` everywhere, which reads vaguely next to the data-driven test parameters. I want one clearer, uniform local name across all raster tests, including this file, with no change in what any test builds or checks.

In this file the `raster()` helper fills a `test::RasterSpec` named `spec` with width, height, a single band of values, an optional no-data value and a projection, then hands it to `test::makeRaster`. `refusedInputs` does the same for its "twoband" and "float" cases, and skips the file for "missing". The name is the only thing I want to change. I'll call it `layout`, because it describes the raster's shape and contents. The same rename goes into the morphology, GDAL read/write and regrid tests. In the regrid test the second instance, `refSpec`, becomes `refLayout` to match.

This is a purely local rename. The fields set, the values assigned, the paths and the calls to `makeRaster` all stay the same. I'm not renaming the `RasterSpec` type itself; that would reach into the shared test helper and is a larger change than needed. The only edge cases are missing a use or shadowing another name, so I'll make sure nothing else in these scopes is already called `layout`. No new test is needed. The existing tests should compile and behave exactly as before, and they are what pins that down.